Owning wrappers for OpenSSL objects are named differently everywhere. The token's crypto header has its own short aliases ending in "Ptr", several places spell out the full owner template with its free function, and each test file makes up its own names for the same thing. A reader cannot tell at a glance that two of these are the same wrapper, and a new caller has to pick a name or invent another. I want one shared, consistently named set of owners for these OpenSSL objects, used in the token code and the tests alike. Behaviour must not change.

Right now the crypto code owns OpenSSL objects in three ways. The header declares PkeyPtr, PkeyCtxPtr, MdCtxPtr, ObjectPtr and StringPtr, plus EnginePtr over finishEngine. The source file uses those in places, but spells out OsslOwner<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, OsslOwner<EVP_KDF_CTX, EVP_KDF_CTX_free> and OsslOwner<X509_PUBKEY, X509_PUBKEY_free> inline elsewhere. The private members of Crypto and the library-context holder do the same. The tests add yet more names: Pkey, KeyOwner, X509Owner, NameOwner, Asn1Object and Asn1String. These all wrap the same template with the same free function, so nothing is wrong at runtime. The problem is that the vocabulary has drifted, and every new file adds its own.

The fix is one name per OpenSSL type. Each name is the type in camel case with an "Owner" suffix, which matches the OsslOwner template it stands for. "Ptr" is a poor suffix here because it reads like a raw or non-owning pointer. I could keep the header's aliases and make the tests include them, but those aliases only cover five types. They also live in the token's crypto header, which tests of certificate building have no reason to depend on. The names belong next to OsslOwner itself, probably in the shared header that defines it. I still need to check that this header covers every type I need: EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, EVP_KDF_CTX, EVP_CIPHER, EVP_MD, EVP_KDF, OSSL_LIB_CTX, OSSL_PROVIDER, X509_PUBKEY, X509, X509_REQ, X509_NAME, ASN1_OBJECT, ASN1_STRING and BIGNUM.

The engine owner is the one real exception. finishEngine releases both the functional and the structural reference that ENGINE_init made. That is not what a plain ENGINE_free owner would do, so the engine owner should not get the generic name. I will keep it in the crypto header under a name that says the engine was initialised. That way nobody mistakes it for an owner of an engine that was never initialised.

ASN1_STRING needs care. ASN1_OCTET_STRING and ASN1_INTEGER are typedefs of ASN1_STRING, and their free functions end up in the same place. So one string owner can hold the result of d2i_ASN1_OCTET_STRING in generateGost and the test key maker, and also the result of BN_to_ASN1_INTEGER in the certificate builder. That removes the separate ASN1_OCTET_STRING_free and ASN1_INTEGER_free spellings. Member order in the library-context holder stays as it is: the context comes first and the provider second. The provider is therefore still unloaded before its context is freed; only the type names change. The same goes for the return types of privateKey and publicKey. Callers that hold those results in auto or pass .get() are unaffected. Any caller that names PkeyPtr explicitly has to be updated.

Beyond this file, the header's alias block goes away, and the Crypto members switch to the shared names. The test files drop their local aliases, and their uses are renamed. I need to search the whole project for the old aliases and for any remaining hand-written OsslOwner<...> spellings, so that no file keeps its own variant. That includes helpers such as dottedOid and subjectValue, which the tests now bind to the shared ASN.1 object and string owners.

No test can pin down a rename directly, because behaviour does not change. Success here means the whole project builds with the old aliases gone and the existing suites still pass. That covers key generation, signing and verification, seal and open, PIN derivation, and the request and certificate tests that build GOST keys and names. A small compile-time check that the string owner accepts an ASN1_OCTET_STRING and an ASN1_INTEGER pointer would be worth adding, since that is the one place where merging names depends on how OpenSSL defines its types.